The header that defines our result codes and the Succeeded, Failed and ResultFromWin32 helpers does not match the project's formatting style. It has one-line function bodies, a conversion line that runs past the column limit, and trailing comments that are not aligned. It should be reformatted to the style the rest of the code follows, with no change in behaviour, so formatter checks stay clean while nearby file-writing code is reworked.

Right now Succeeded and Failed have their bodies on the same line as the signature. ResultFromWin32 puts its whole conditional on one long line. The trailing comment on kFalse sits at a different column than its neighbours. The logic is correct: a Result of zero or more counts as success. ResultFromWin32 passes zero and negative values through unchanged. It maps a positive error into the 0x80070000 family using its low 16 bits. Only the layout is the issue, probably because the formatter the project runs would rewrite these lines. I would rather run that formatter on the file and accept its output than add formatter-off markers or loosen the shared configuration. That keeps this header in line with everything else that is formatted the same way.

The formatter moves each function body onto its own line. It breaks the ternary in ResultFromWin32 so the failure branch wraps under the condition. It realigns the kFalse and kFail comments as their own group. No constant value, comparison or mask changes, so callers need no edits. The private-file writing code being consolidated elsewhere keeps using these helpers as before. The existing checks still need to hold. ResultFromWin32 should return 0 for 0 and pass negative inputs through. For a positive code it should produce the 0x8007 form, and Succeeded and Failed should split exactly at zero.